Right now an open project has no idea when files in its folder change on disk. Something else (a build, git, another editor) can add, delete or rewrite files under the project directory, and nothing in the app hears about it. The project should watch its folder and everything below it for as long as it is open, and pass each file event to whoever opened it. If the folder cannot be watched, the project should still open, just without watching. Closing the project must stop all deliveries.

ProjectManager holds the configuration, custom item types and the ModelData pointer. Its destructor is defaulted and it owns nothing that runs in the background. The class is documented as main-thread only. It is the natural place for watching because it knows config.directory and lives exactly as long as the open project. I will have it own a FileEventWatcher through a unique_ptr. Starting builds a new watcher, first stopping any stream already running. Stopping calls stop() and resets the pointer. The destructor calls stop as well, so the watcher thread never outlives the `this` its lambda captures.

Events arrive on the watcher's own thread. So the handler the opener installs is a std::function kept behind a mutable mutex. handleStreamEvent copies the handler under the lock and calls it outside the lock. That means a handler that sets or clears itself from inside a callback does not deadlock. Clearing it at any time simply drops later events. I prefer this over having the manager queue events onto the main thread. The caller can decide how to hop threads, and the manager stays a thin owner.

Edge cases: if start() fails, I log it, keep no stream and return false, and the project stays open. Calling stop with no stream does nothing. Starting twice replaces the old stream cleanly. The header comment must change to note the one exception to main-thread use. Tests should check the following:
- a handler receives events in order;
- no callback fires after stopFSEventStream returns;
- events with no handler are dropped;
- a failed start leaves isFSEventStreamRunning false.